Remove the background decoding of the sign-in picture ahead of time. Drop it everywhere. The start-up warm-up of the SQLite driver goes too. The sign-in form's picture should just be read and decoded when the form is built. The point is to keep the JPEG loading path simple and synchronous.

Today loadJpeg checks a static map of std::future<QImage> keyed by path. The map is filled by prefetchJpeg, which runs readJpeg through ahead::compute. If loadJpeg finds an entry, it takes the future out and calls get(), which rethrows a Failure from the background thread. Otherwise it reads the file directly. TForm1::prefetchPicture queues the sign-in picture, and Connection::prepareDriver initialises sqlite3 and loads the QSQLITE plugin early. I want all of this gone. loadJpeg becomes the plain open-and-decode that readJpeg did, and it throws "Cannot open file" when the open fails. The form passes the resource path inline.

Whatever calls prefetchPicture and prepareDriver at start-up still needs a look, and so do the declarations in their headers. Once the last user is gone, the includes of base/ahead.h, <future> and <map> in the JPEG file can be dropped. The prefetchedJpegs test exercises a function that no longer exists, so it goes. The existing tests of loadJpeg on good and missing files should still hold.